The test that swaps the stored key-protection secret and expects the saved API key to read back as empty fails on repeat runs. Earlier runs leave their secret in the real keyring, so it needs a substitute that differs every time.

The test stores an "xai" key through `db().setApiKey`, then writes a fixed 32-byte secret of all 'z' into the `CredentialStore` under `apiKeySecretService()`/`apiKeySecretAccount()`. It calls `resetKeyProtectionForTesting()` and expects `getApiKey` to return an empty optional. The keyring probably outlives the process. A previous run can leave that same 'z' secret behind, and `setApiKey` probably reuses whatever secret it finds. Then the overwrite changes nothing, the key still reads back, and the `QCOMPARE` fails only on the second and later runs.

I could clear the keyring entry first, or read the current secret and alter it. Filling the substitute with random bytes from `QRandomGenerator::system()` is simpler and needs no extra asynchronous store calls. Eight `quint32` values fill the 32 bytes exactly, so the length stays the same. The chance of matching the previous secret is negligible. The assertion itself stays unchanged: an API key saved under one secret must not read back after the secret is replaced.